The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some long assertions are wrapped by hand, and similar ones are left on a single line. Include blocks are in no particular order. As a result, every touch to a test file picks up unrelated whitespace noise and reviews get harder. I want the whole test tree, this game-window test included, to match the project's automatic formatting style exactly, with no change to what any test checks.

Right now this test file puts two spaces before the trailing comments on the gap checks in the letter-pool test, such as `// the gap to slot 12`. The two assertions on the missing-word-list dialog text break after `fp.dialogs.shown[0].text,` and indent the Italian message onto a second line. Elsewhere in the tests, include lists are out of order, and some short loops or long calls are wrapped differently from their neighbours. Nothing here is wrong at run time. The layout was simply done by hand, so it drifts.

Fixing this by hand would only move the drift around. So I'll run the formatter over all the test files and accept what it produces, even where its choice looks odd. It joins these two dialog assertions onto one line, yet it wraps a longer mail-message assertion elsewhere. It splits adjacent string literals and lambdas across several lines. It also puts a source's own header first, which probably explains why `game/Play.h` goes ahead of `game/ClockText.h`. The point is that a formatter check then reports nothing, and future edits stay clean.

The one thing to watch is that meaning doesn't change. Adjacent string literals must stay separate tokens. In `"\x10" "Animali"` the `A` is a hex digit, so merging the two literals would change the escape. The explicit length of 13 in the player-name test also depends on the exact bytes. Reordering includes could expose a header that relies on another being included first, so the build has to be confirmed. There's no new behaviour to test. The existing suite should pass as before, and the formatter run in check mode over the tests should come back empty.